Estimating the noise level and surface density of a point cloud gets very slow when the noise is many times the point spacing. The neighbourhood radius grows with the noise, so every measured position ends up gathering and fitting many thousands of neighbours. The cost should stay bounded however noisy the cloud is, and results must stay deterministic and independent of the thread count. The local fit should also absorb more of the surface's shape, so that curvature changing across a neighbourhood is not read as noise.

Today `estimate_surface` builds one `PointIndex` over all distinct positions. Each round, `local_surfaces` asks it for every neighbour within `max(ball_radius(radius), density_radius)` of each measured position, excluding the position itself. When sigma is unknown, the radius is re-estimated from sigma every round and can grow far past the seed radius. On a noisy cloud the ball then holds a number of positions that grows with the square of the radius. `kMaxFitPoints` thins the fit to 4096 points, but the query still collects every point in the ball, and the fit then runs over up to that many. That is where the time goes.

My plan is to measure large neighbourhoods on a subsample. I give each distinct position a hash of its index, a fixed splitmix-style mix, and keep it at level L when the low 2L bits of the hash are zero. Each level then holds about a quarter of the one below, and each level is a subset of the one before it. Because membership depends only on the index, the subsample is seeded and does not depend on threads or on how the query work is split. A `ThinnedPositions` holds the member ids, their coordinates and its own `PointIndex`, plus a `weight()` of 4^L positions per member. Level 0 is simply every position, so small neighbourhoods behave as before. I considered random sampling inside each query, or capping the neighbour count at k. A cap would cut the ball and bias both the fit and the density count, while a fixed subsample keeps the geometry uniform and the counts easy to scale back.

To choose the level, I need the expected ball population before querying. I keep a running density estimate, starting from `seed_k / (pi seed^2)` and updated each round from `surface_density` times the current weight. I multiply that by `pi reach^2` and pick the smallest level at which the expected count is at most 1500 times 4^L, capped at 12. I only rebuild the subsample when the level changes. The final density must also be multiplied by `members.weight()`, since the counts come from members, not from all positions.

One subtlety: the query can no longer use `exclude` with the position's index, because the index space is now members' slots and p may not be a member at all. So I query without an exclusion, map each hit back through `ids`, and drop the one equal to p. `seed_radius` still needs the full index; I pass it the level-0 member index, which is the same set as before.

Separately, I move from the six-term quadric to a ten-term cubic height field, renamed `height_field_residuals` with `kHeightFieldTerms`. `residual_sigma` currently hard-codes `n - 6` in its degrees-of-freedom correction. It has to use the term count, or the cubic's sigma comes out biased low. `kMinFitPoints` rises from 12 to 16 so the fit keeps some slack above ten terms, including in the refit loop, which already stops below that minimum.

Tests should check several things. Thinned and unthinned estimates on a moderately noisy plane agree within sampling error, with density correctly scaled. Results are identical across thread counts. Runtime stays bounded as sigma grows to many spacings. On a smooth curved surface with known noise, the cubic returns close to the true sigma where the quadric read high. A small cloud should stay at level 0 and match the current behaviour closely.